When a watched folder changes on disk, the follower rescans the whole chosen folder, walking every subfolder again even when only a few entries changed. On large trees that is slow and wasteful. The rescan should list again only the folders that actually changed and walk new folders whole, while everything else keeps what it already held.

Today Process gathers the stale paths into found, pairing each node with its path. It picks a chosen folder to rescan and keeps in stale only the paths that chosen does not cover. It then calls StartFolderRescan(chosen, false), and that walks everything below chosen. The follower already knows which nodes sit under chosen, because the covered test walks each one's parents up to chosen. It simply throws that knowledge away. I keep those covered nodes in a vector and pass them on to StartFolderRescan, which now takes an optional list of changed folders and plans which subfolders the engine enters.

I pass nodes rather than paths because the rescanner works out the paths relative to the target, and the nodes are what tell it where each one sits. I still take the covered test from the loop as it stands. If chosen is null, nothing gets pushed and the function returns before the call. If the start fails, every entry in found goes back into stale as it does now, so a retry is not affected.

A test should make changes in one deep folder and check two things. Sibling subtrees keep their records, and a newly made folder is scanned in full.